Entity templates accept attribute values that parse as numbers but that the renderer and physics world cannot use. A Position of "1 2 1e8", a Rotation of "0 0 0 0" or a Density of "1e30" is read without complaint, and the damage shows up later as a body with non-finite poses, far from the data that caused it. Reading such a value should fail at once, with a message that names the attribute, the template and file it came from, the offending text and the reason. Valid rotations that are not unit length should come back as proper unit rotations.

Today the two GetAttribute<T> overloads fetch the attribute text, run it through Convert, and throw only when the conversion itself fails. Anything that parses is returned as is. That covers infinities, NaN, coordinates far beyond what a float can resolve to a world unit, zero-length quaternions, and densities so large that the physics world's masses and forces overflow. Every component reads its settings through these overloads, so this is where a bad value should be stopped, not at each call site.

I will add a per-type check next to Convert, as overloads of a small helper. A generic template returns no reason, so ints, bools and strings behave as before. The float overload refuses anything with a magnitude above maxDataMagnitude. The Vector3 overload defers to IsUsableVector. The Quaternion overload defers to MakeUnitRotation, which also normalises the value in place, so a rotation such as "0 0 2 0" comes back unit length. Both comparisons are written as "magnitude <= limit", so NaN fails them and is refused. Overload resolution picks the exact non-template match for float, Vector3 and Quaternion. The reason strings hard-code "+-1e7", so they must stay in step with the constant.

The message has to say where the value came from, so the template's origin goes into it, and an empty origin adds nothing. Entity loading builds each component's settings by copying child elements into new EntityTemplates and then sets an origin on them. The copy constructor currently copies only the TiXmlElement and the observers, so it must also carry the origin. Otherwise a copied template reports nothing about where it came from. The check runs after Convert and reports the original text rather than the converted value, so the user sees exactly what was written in the file.

A test should load a file whose template has an out-of-range Position, a zero Rotation, a non-unit but valid Turn, and a component Density of 1e30. It should check the exact error text for each, including the template and file names, and check that Turn comes back normalised. It should also check that a copy whose Position is set to something huge reports the same origin.